mexrun cannot show a plug-in output that is a struct. Today every output is turned into a literal value, and there is no literal for a struct. Struct outputs should print one readable line per field instead. Elements of a struct array and nested structs should be spelled out, and empty or fieldless structs should still get a one-line summary. Users need this to see what plug-ins that return info structs actually produced.

Right now mexrun's print_output formats every output as `name = ` followed by format_value(from_array(array)). A Value only covers numeric, logical, char and sparse data, so a struct output has nowhere to go. I don't want to stretch Value, and with it the parser, to hold structs. Calls only ever take literals as input, so structs matter only on the way out. So I'll add format_output(name, array) in the header. It works straight on the mxArray and recurses: a non-struct prints `name = value`. A struct with one element prints `name.field` for each field. A struct array prints `name(k).field` counting from 1, and nested structs just extend the name. A field never set (null) prints as `[]`. A struct with zero elements or zero fields prints `name = M-by-N struct`. print_output then just writes what format_output returns. The header comment should also say that to_array and from_array don't take structs, and the note on literals should add true/false.

The test should pin down a nested 1-by-2 struct where one element's field is unset. It should also cover a char value with an embedded quote, a logical scalar printing as `true`, the `0-by-3 struct` summary, and a plain scalar printing as `v = 0.5`.